A salesperson can't choose or change the customer they act for. The main window's customer button ("musteritus") does nothing, and the login form has no way to offer customer selection. We need a customer-selection dialog, available both at login and from the main window's button. It should show basket and order-state counters and let the user search and pick a customer. After a switch, the main window has to reflect whichever customer the session now holds.

Today TForm1 builds its tabs and wires the basket, stock list and balances signals, but `musteritus` has no handler. During GirisKontrol the login form gets a version updater and a request page, but nothing for choosing a customer. The new picker dialog and its `CariSecimiYap(owner, bagc, sbilgi)` helper do the work: they count first, show the dialog, and write the chosen customer into the TSonucBilgisi. So this file only needs to hook the picker in. For login, I give `login.cariSecici` a lambda that calls the helper with the form's own `bagim` and `Bilgim`. That way the login form doesn't depend on the sales module directly. I connect the button to a new `musteritusClick` slot.

I deliberately ignore the helper's boolean result in the slot. A cancel, or a counting error that the helper reports itself, leaves sbilgi as it was. Refreshing anyway only reloads the same customer. It also keeps the window consistent if the session changed in some other way. So after the picker the slot always calls AnaBilgiAl, reloads the basket with SepetYukle, and resets the stock list with Sifirla. The slot probably needs a declaration in the window's header. A test should switch the customer through the real server and check that the window's customer info and basket follow the new CARINO.